Several sources no longer match the project's clang-format style. Lines run past the column limit, and one include sits out of alphabetical order. This affects the command-line parsing, the station, the test page's script commands, a GUI smoke program and the station tests. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour: the same help text, the same version line, the same messages and the same test data.

The code works, but its layout is off. In the command-line parser, the application description is a ternary whose string literals are aligned after `station ?` on the same line. The `--json` and `--junit` option declarations and the `--version` message built with `QStringLiteral("%1 %2\n").arg(...)` are wrapped in a way the formatter does not produce. The other files have the same problem in long `fail(...)`, `printLine(...)` and `TellRunClient(...)` calls and in `RunIdentity` and `ReadProgramParaRecord` statements. One file also includes `link/AutomationServer.h` after `link/SupplyActivity.h`, so its includes are not sorted.

Most of these lines probably come out too wide for the configured column limit. They were probably written or edited without running the formatter afterwards. I will not fix them by hand. I will run clang-format over each affected file and keep whatever it produces, so the next run leaves them untouched. That includes its less natural choices. In the test data, for example, it breaks the `QTest::newRow(...) << ... << ...` chains after the first string. I could fight that with manual layout or `// clang-format off`, but then the files would drift again. A pure reformat also keeps review simple, because nothing but whitespace and include order changes.

The main risk is changing anything a user or test can see. clang-format does not split string literals here, so the adjacent literals that form the station's description stay exactly as they are. `--help` output, the version line and every error text therefore stay identical. The ternary that selects between the two programs' descriptions keeps its branches. Reordering the `AutomationServer.h` include should be harmless, since headers in this project probably do not depend on include order, but the build will confirm that.

To check the result, I will build and run the existing suites unchanged. `TestStation` with its pass and fail rows, and the smoke program that starts `MainForm` offscreen, should both behave as before. Then a second formatter pass in check or dry-run mode over these files must report no differences. That pass is what actually pins the task down.